When a word ends its line inside a quote that never closes, Apache reads it to the end of that line. If the word is later joined with another word after it, the two run together inside the open quote. This happens with a host from a later Allow line, a host the wizard adds, or an option added after it. Apache then reads the result as one word, and hosts such as 127.0.0.1 lose their access. The join should write such a word so that Apache reads it apart from the next one, wherever words are joined into one value. The host and options editors are two such places.

Today JoinWords only trims each word, drops the empty ones and glues the rest with single blanks. The fix for an unclosed quote lives inside DeclaredRows::Save. That code scans back past empty texts, then rewrites the last word of every earlier text with ParameterBeforeAnother. So only rows get the protection. The host list from several lines is glued by its own loop, and the wizard's host list goes through JoinWords raw. I want JoinWords itself to do it. It collects the non-empty trimmed texts and passes every one except the last through ParameterBeforeAnother. The rows loop in Save then becomes redundant.

ParameterBeforeAnother currently expects a single word, but a text here can hold several, such as a whole host line. So it should split the text with ConfigWords, look only at the last word, and keep the prefix before it untouched. If the text has no words, or the last word is not an open quote, or it is already a quoted word, the text stays as it is. If unquoting yields nothing it throws MisquotedValue. Callers that cannot refuse, like the host joins, need to catch that and fall back to a plain blank join. Tests should cover three cases: an option added after an open-quoted one, hosts from a later Allow line, and a wizard-added host. Each should be checked against what Apache actually reads.